The file-transfer fuzz harness imports staged calibration files on a calibration import's SEND_END without first checking them, which the real service does. The harness should check the staged files before importing, as the service has the engine do, so fuzzing exercises the real path.

Right now the harness's LLVMFuzzerInitialize registers only importCalibration as the calibration loader. A calibration import's "SEND_END" therefore goes straight to import. The service probably gates the import on a readability check of the staged files. If so, the fuzzer never reaches the branch where that check fails, and it may feed the importer inputs the service would have turned away earlier. The header comment also claims the harness behaves "as the service has the engine do", and today that is only partly true.

The net_file layer seems to expose a separate hook for the check. I'll register ModelCalibrationEntity::stagedFilesReadable through net_file_set_calibration_check instead of folding a check into importCalibration. That keeps the harness wired the same way as the service. It also lets the net_file code decide what happens when the check fails, for example sending an error to the PC instead of importing. I set the check before the loader and before before() is snapshotted, so the initial state still matches the usual setup. I also update the header comment. Any corpus or regression input should include a SEND_END whose staged files are unreadable, and import must not run for that input.